When a capture is replayed, the Setup menu gives no way to pause it, resume it, or change how fast it plays. The user has to restart the program with a different speed instead. The menu should offer pause/resume, faster and slower while a capture is playing. Those items should be greyed out when nothing is playing.

The main frame builds its menus from a table of items, and each item has an enabledWhile rule: Binary, Connected or Linked. UpdateMenuStates applies that rule to every action. The Setup menu now ends with History..., Export History..., Start Recording... and Exit, and nothing acts on the playback state the link already exposes. I'll add three Setup items between Export History... and Start Recording...: Pause Replay, Replay Faster and Replay Slower. They get a new Replaying rule that enables them only when the link reports a playback that is still open. Linked won't do, because a live receiver has a link but no capture to play. Pause Replay takes a live text so it reads "Resume Replay" while paused, the way Recording already does. The speed items step the current speed up or down. An ended capture leaves them disabled.

In the menu-order test I'll add the three texts in their place. In the menu-state test, whose set-ups use no capture (the new message is "no capture plays"), I'll assert that all three items stay disabled.